The account backup and the cross-filesystem copy in the file update each hand-roll their own 256 KiB read/write loop, and the same chunk size, line ending and byte order mark are redefined in several places. The copying and format constants should live in one place so they cannot drift apart.

Today AccountBackup::copyInto creates the private part file, then loops: it reads the source into a buffer of the file-local chunkSize and writes each piece to the part. A negative read becomes the "reading it for the backup failed" message, and a failed write becomes writeFailure. AccountFileUpdate::copyFromAnotherFileSystem has nearly the same loop with its own copyChunkSize. CheckedFile already carries a chunked copy sized by CheckedFilePlatform::copyChunkSize. So I'll route both callers through part.copyFrom(source, size) and drop the local loops and constants. The shared value moves into AccountFileFormat, and the reader, the scanner's flushSize and the batch code take it from there too.

copyFrom wants a size, so I read source.size() first. A negative size keeps the read-failure wording. A failed create or copy still yields writeFailure, and copyAccessFrom, syncToDisk and close stay as they are. I'm relying on copyFrom catching a file that shrinks mid-copy, which shrankReason suggests, though that still needs a look. Tests should cover an unreadable source, an empty source and a multi-chunk source copied byte for byte.